Each host subcommand is currently wired up by hand through a shared commands header. Every subcommand exposes a free Run…Command function, and something central has to declare its options and call it. Adding or changing a command such as "settings" means editing that central code as well. The aim is for each command to own its options and behaviour in its own file, so commands can be added in one place.

Today the settings file includes host/Commands.h and exports RunSettingsCommand(application). That function opens Software\Velmar\<application> under HKEY_CURRENT_USER and prints the tree with PrintKey. Somewhere else, probably in the central dispatcher, the --app option is declared and this function is called. The measure and feeds commands are moving to a Command base class in host/Command.h, and play and iptv to a StreamCommand class in host/StreamCommand.h, so settings has to follow or it becomes the odd one out. I'll move everything into the anonymous namespace and rename the function to ShowSettings, since it no longer needs external linkage. A SettingsCommand declares --app on its own CLI::App, with a NAME type name and the default string shown, defaulting to kDefaultApplicationName. It registers itself through RegisterCommand with order 65, the name "settings" and a one-line description. The registry lookup and printing logic stays exactly as it is.

I need to check that kDefaultApplicationName and GlobalOptions come in through Command.h. I also need to check that the old declaration and dispatch code for RunSettingsCommand is removed. Because registration relies on a static initialiser, this object file has to stay linked. A test should confirm that "settings" appears in help with its description and that --app still defaults and overrides correctly.